A multi-input convert is meant to be all or nothing, but today it is not. When one output cannot be opened, or one input turns out to be damaged, the command fails. The other inputs are still converted and their files are written anyway. That leaves the user with a partial result that looks finished beside a reported failure. The outputs of one convert should be treated as a single set: if any of them fails, none of the targets is put in place, and no temporary files are left behind.

Right now the convert command walks input by input, and each output is committed by itself. The existing tests spell this out. In AnOutputThatCannotOpenFailsButTheNextInputIsConverted, the unopenable first target fails the convert, yet y.aif is written as AIFF with b's samples. In DamagedInputIsAFailure, the damaged input's output is missing, but the next output exists with 4800 frames and has to be removed by hand on each rate loop. So a failure in one output does not stop the others from landing.

I want each output written under a temporary name and renamed into place only when every output in the set has succeeded. The reasoning is that the set can only know it succeeded after the last input is done. Checking everything up front could not catch a damaged input found halfway through, so deferring the rename is the approach that works. This also means some failures have to happen before anything is written. Sound Designer 2 writes a resource fork beside the main file, and that fork would be left under its temporary name, so it has to be refused at set-up. An output too large for its container also has to be refused then, not found halfway through. A header read that fails with a system error should count as a failed open.

The tests need to pin down two things: the other target is absent, and no stray temporary file is left. With the unopenable target, y.aif must not exist, and the scratch directory must hold only the two inputs. In the damaged-input case, the next output must not exist at either rate, whether the input is read at its own rate or resampled.